The TLS cipher suites offered by the listeners can't be set from the stored settings today. The admin's choice should be read from the stored settings. If the stored list is empty or can't be parsed, the server should still start, offer every supported suite, and log a warning so nobody is locked out.

The settings helpers in this file already follow one pattern. They read a key with `::settings::get`, trim it, and fall back to a default, as `get_management_cert` does with "morvane". The TLS cipher choice has no such reader yet. The startup code is now wiring up TLS, the SNI map via `tls::reload`, and the proxy listeners. I want a `tls_ciphers` reader that returns a `tls::SuiteSelection` ready to hand to the TLS context.

Parsing belongs to `tls::parse_suites`, which returns an expected-like result with an error message, so I won't reimplement validation here. A missing key becomes an empty string, and the parser decides whether that is usable. On failure I log through `diag::warn` with the parser's error and fall back to `tls::all_suites()` rather than failing startup, since a bad stored value must not take the listeners down. Tests should cover a valid list being honoured, and garbage or empty input producing all suites plus a warning.